Fenwhit can only run in a window today, and there is no way to ask for fullscreen when it starts. Users want a `--fullscreen` option that opens the game fullscreen. It should combine with `--autoplay` and be listed in the `--help` text, and the game should still be switchable between window and fullscreen while it runs.

Right now ParseCommandLine recognises `--autoplay`, `--help` and `--version`. The usage string offers them as `[--autoplay | --help | --version]`, as if they excluded each other. Adding a fullscreen choice means a new branch in the parser that sets `commandLine.fullscreen`. That field needs to exist on CommandLine, and its declaration still needs a look. The usage line also has to change: `--autoplay` and `--fullscreen` can be given together, while `--help` and `--version` stay alone. The option column gets wider so the new name lines up, and its description mentions that F11 or Alt+Enter toggles at any time. The toggle itself lives in the SDL platform, which main configures from this flag before the window opens.

The test should check several things. `--autoplay` alone leaves fullscreen false. Passing both options, `--fullscreen` before `--autoplay`, plays with both set. The help output still starts with the usage prefix and now contains `--fullscreen`.